When Hoardwell ends without the user choosing to quit, for example when it is killed by a signal or the desktop session logs out, every unsaved change is lost, because the working copy is thrown away. The program should instead keep those changes and, at the next start, offer to open or discard the leftover copy. At logout it should ask about saving when the session allows a question. A Discard given there should be honoured unless editing continued afterwards. Also, when a new inventory cannot be made, the message should give the real cause, such as a full disk, rather than a generic "cannot open database".

Today `maybeSave` only answers whether the window may go on, and nothing reacts to a session end or a termination signal. The working copy is a temporary file that vanishes with the document, so any unsaved edits go with it. When `createDatabase` fails it calls `showCannotOpenDatabase`. `openDatabase` asks `inventory->open` for a `Problem` and, on `CannotCreate`, shows the same dialog. But main already checks that the driver is present, so a failure here is always the working copy's: the temporary folder is full, missing or not writable. The generic dialog points the user the wrong way. The other side now words those errors with the folder and the system's cause, so I show `created.error()` below a one-line lead and `opened.error()` as it is, and drop the `Problem` argument.

For lost changes, I will not save over the user's file on the way out. That would write changes they never agreed to. The working copy is the right place to keep them: it becomes a file that outlives the process. On a signal, `endBySignal` calls `inventory->closeKeepingChanges()`. At start, `offerLeftCopies` walks `WorkFile::leftBehind()` and asks Open or Discard for each copy. The dialog names the origin, or "a new inventory" when there is none, and the copy's last change in the locale's short format. For Open, `maybeSave` runs first. If the user cancels, or closes the box without picking a button, the copy stays for the next start.

For the session manager, `commitData` asks only when `allowsInteraction()` is true. Otherwise it leaves things alone, and a later kill keeps the copy. A Discard given at that point needs care. If the session then ends the program, the copy must not come back at the next start. But the logout may also be cancelled, and then the user keeps working. So `maybeSave` reports through an optional `discarded` pointer. `sessionMayEnd` then records `InventoryFile::changeCounterOf` the working copy. `endBySignal` drops the copy only when a file is open and that counter has not moved since. A plain flag would throw away edits made after a cancelled logout.

There are some edge cases. A save in progress takes no input and leaves the file whole, so `endBySignal` waits for it and tries again every 20 ms. A background prepare is cancelled, its result taken, and the opening ended, so nothing half-opened is left. In `laterCheckAnswered`, declining a damaged file used to go through `closeFile()`. If that file was a left copy, the unsaved changes would be deleted, so it now uses `closeKeepingChanges()`. `fileAboutToClose` clears the location list, because an open of a left copy may fail and nothing may follow. `openLeftCopy` refreshes the locations on failure, and on success sets up the model and actions the way a normal open does.

Elsewhere, `Inventory` needs `isSaving`, `isPreparing`, `closeKeepingChanges`, `prepareLeftCopy`, `openLeftCopy` and an `open` without the problem pointer. Closing should also stop a running integrity check, so that quitting does not wait seconds for it. The header needs the new members and the `endedBySignal` signal. Main probably has to turn signals into a call to `endBySignal` and connect `commitData` to the application; that still needs a look. I also need to add `<QTimer>`, `<QLocale>`, `<QSessionManager>` and `app/workfile.h`.

Tests should check these cases:
- `maybeSave` sets `discarded` only for Discard.
- `endBySignal` keeps a modified copy.
- It drops the copy after a Discard when nothing changed since.
- It keeps the copy when the user edited after that Discard.
- A Discard in `offerLeftCopies` removes the copy.
- Open brings the copy up unsaved and still modified.
- A failed create shows the reason text.